The eSpeak determinism test feeds its in-between utterances to a throwaway sink made from a temporary heap allocation inside the loop. That is awkward to read, and it leaves nothing to inspect afterwards. The test should gather that intermediate output into one ordinary local collector, so it reads plainly and the intermediate output stays available while the test checks the same behaviour as before.

In EspeakCarriesOnlyItsPitchFlutterFromCallToCall the test speaks the meaning step into first, then speaks every step from PlanSpeech for the "computer;…;计算机 ;" line, then speaks the meaning again into again. At present each intermediate Speak gets *std::make_unique<Collect>(). That is a fresh heap Collect, dereferenced and destroyed at the end of the full expression. It works because Speak finishes before the temporary dies, but it reads like a lifetime trap and allocates once per step for nothing.

I'll declare one local Collect, others, before the loop and pass it to every intermediate Speak, the same way first and again already work. Pooling all the intermediate steps into a single collector should not matter. The test only compares first with again, and the engine state it exercises lives in espeak, not in the sink. That is probably so, but I should check that Collect only appends and keeps no state that affects later Speak calls. The assertions stay as they are. The test should still show that only pitch flutter carries over between calls.